The laser scan pipeline accepts scans with any number of beams. A scan with a huge beam count, or one where every range is 0, makes clustering block the executor for a very long time. Oversized scans should be dropped early with a throttled warning, so the node stays responsive.

Right now processLaserScan rejects malformed scans (a bad angle_min or angle_increment) and scans with an invalid stamp, but nothing bounds ranges.size(). Clustering cost grows with the square of point density, and it is worse when points coincide: with every range 0, each radius search returns every other point. So a 100 000-beam scan would hold the executor for minutes. Planar scanners send a few thousand beams, so I set a fixed cap of 16384 in the pipeline header. I add the check right after the malformed-scan check, before the stamp and age work, and log through RCLCPP_WARN_THROTTLE in the same "[INPUT] drop_…" format. I keep it a constant rather than a parameter, because it guards the executor and is not a tuning knob. The comparison is strictly greater-than, so exactly 16384 beams still passes.

The test should pin both sides of that boundary. A 16384-beam scan, with angle_increment rescaled to keep the same span, must publish an object list. A 16385-beam all-zero scan must publish nothing and log the exact warning once. A benchmark across beam counts, for a wall and for coincident points, would back up the chosen limit.